The shared helper that makes a stranger's text fit for a terminal only replaces C0 controls and DEL. C1 controls such as CSI and OSC, text direction overrides and broken UTF-8 still get through to the screen. The APK manifest reader has its own, stricter copy of this logic. One helper should do the full job and cap the length, so that every layer showing archive names, device serials, models or states is covered the same way.

Today the shared printable takes a string and turns each byte below 0x20, and 0x7F, into '?'. It passes C1 controls through, whether they come as UTF-8 like "\xc2\x9b" or as bare bytes like 0x9b. It also passes the U+202A–202E and U+2066–2069 direction marks, and any malformed UTF-8. The manifest code already decodes UTF-8 with nextCharacter and filters all of these, truncating at kMaxPrintedCharacters. I'll move that decoder into the text helpers and declare it in the header, returning -1 and advancing one byte where no character starts. printable becomes a string_view overload with an optional mostCharacters cap that defaults to npos. The manifest code then calls the shared one and passes its own limit. This is better than patching the byte loop, because only decoding can tell a C1 control from a continuation byte inside a character like U+2014.

The tests should cover C1 controls in both encodings and the direction overrides. They should check broken UTF-8: stray continuation bytes, overlong forms, surrogates and sequences cut short, with each bad byte becoming its own '?'. They should show that letters whose encoding contains 0x80–0x9F bytes survive, and that the cap counts characters, not bytes. Other callers of printable probably need a look to see whether they want a cap.